When a netlist keeps expressions that only the simulator can evaluate, the run fails and shows the error box as if the netlist were unusable. Examples are a Monte Carlo `agauss(...)`, a conditional `{sel == 1 ? 2k : 1k}`, or a subcircuit parameter like `{l * 1k}`. The netlist is in fact fine. Such statements should pass without error and appear in the report under their own heading, "Left to the Simulator". Real errors must still fail the run and be reported as before. These include a name that nothing defines, broken arithmetic, or an unreadable include.

Today, global `.param` entries that cannot be solved to a number are collected in `m_lstParams` and indexed by name in `m_unsolvedByName`. A statement that uses them is treated as unsolved. `LocalParamStatement` rewrites a `.param` inside a subcircuit with solved values. `KeepSubcircuitExpressions` marks words that use names of the open subcircuits as kept for the simulator. Nothing separates "unsolved because the simulator will do it" from "unsolved because a name is undefined". Both end up as errors, and so the error box appears for `agauss` and ternaries.

The question I need answered per statement is whether every name its unsolved words use is defined somewhere. A name counts as defined if it is one of the statement's own words, a subcircuit parameter, or a global parameter that is itself definable. If so, the statement is left to the simulator and listed. If not, it stays an error. I keep `m_evaluator` for real solving and add a second `CAlgebricExpression`, `m_checker`, for this check. That way the checks don't disturb the evaluator's variables. The checker also catches arithmetic that is broken whatever the names mean, such as a division by zero. `KeepSubcircuitExpressions` now returns whether it kept anything, so the caller knows the statement went to the simulator. `LocalParamStatement` reports through an out flag whether any entry was a bare expression, so `ResolveLine` can list the local statement. Live global statements are listed too.

Global parameters can refer to each other, possibly in cycles. So `GlobalCanBeSolved` memoises per index in `m_definable`, with Unknown, Pending, Yes and No states. It is reset to Unknown each time `SolveGlobalParams` rebuilds the list. Pending marks a parameter under evaluation, so a cycle ends instead of recursing forever. I still need to settle how a cycle is judged. The listing goes to `m_lstLeftToSimulator`, exposed via `GetLeftToSimulator`, and `WriteReport` has to write it under its heading. Alongside this, `.params` is recognised as `.param`.

Tests should cover several runs. A netlist with only simulator-evaluated entries has to succeed with no error box, and the report lists those statements before the listing header. Adding a reference to an undefined name like `zz` has to fail with the unsolved-parameter errors. An unreadable include still has to fail. The test should pin the exact report text, including the rewritten forms with solved values substituted, such as `1==1?2k:1k`.